Saving a movie today gives no warning when a track has frames without a rectangle, so those frames go out with nothing hidden. Before a save, the user should be told how many such frames there are. They can then jump to the first one to fix it, save anyway, or cancel.

Right now CSaveCommands::Save only checks that there is an active stream, then asks for a target and writes the file. Tracks are kept in the stream's m_mosaic. A frame inside a track's range that has no rectangle is a gap, and it is saved with nothing over it without the user being told. I'll add a private MayLeaveGaps check before AskTarget. It counts gaps with CCoverage::GapFrames and, if there are any, asks a yes/no/cancel question. No saves anyway. Yes switches to moving mode and shows the first gap. Cancel, like Yes, returns without saving.

Showing a frame belongs to the frame-step commands, not to this class. So instead of taking that object as a dependency, I'll give CSaveCommands a std::function frame shower that the app wires up. That means adding <functional> and <cstdint> to the header. If no shower is set, Yes just cancels. The test should pin down three things. The question text carries the gap count. Cancel and Yes never open the file dialog. Cancel leaves the current frame and edit mode as they were, and Yes moves the user to the first gap.